The annotation editor reaches straight into the main window for everything it uses. It reads the object list, the view zoom and units-per-pixel, the page size, the drag and mouse modes, and the cursor table from it. The annotation page and its editor therefore cannot be built or tested without the whole main form. They should depend only on the document state and the application shell. That state includes the object list, the view scales, the page and the image. Edits to the objects should notify whoever shows them, so the panel stays current even when another page is in front.

Today `AnnotationEditor` holds a `TMainForm&` and uses it as a grab bag. It takes `form_.objects` for selection and hit-testing, and `form_.viewScale()`, `form_.unitsPerScreenPixel` and `form_.viewZoom` for coordinates. It reads `form_.pageWidth` and `form_.pageHeight` to size the scroll box when zooming, and `form_.screenCursors` for the mouse shape. It also keeps its own interaction state on the form: `form_.DragMode` and `form_.MouseMode` describe a drag that lives entirely inside this editor, yet they sit on the window. Each selection change or finished drag calls `PaintBox1Paint()` directly, so only this editor learns that the objects moved.

The document side is moving into a `CoverJob` object. It exposes `objects()`, `viewZoom()`, `unitsPerScreenPixel()`, `pageWidth()` and `pageHeight()` and emits signals when they change. I plan to inject that object plus a `Shell` for dialogs, and drop the form. Owner is decided by who uses each item. Mouse and drag modes are private to the editor, so they become editor members. The cursor table belongs to the widget that shows the cursors, so it moves to `AnnotationPage`, which also keeps the off-screen bitmap. Everything that describes the document goes through the job.

Repaint after edits changes character. Instead of calling `PaintBox1Paint()` after changing `CurObj` or ending a drag, the editor tells the job with `objectsEdited()`. The page listens for `objectsChanged` and repaints. Anything else showing objects hears the same signal, which is the point of the refactor. Places that only redraw drag feedback without touching the document can keep calling `PaintBox1Paint()` directly. That covers the start of a drag and the double-click that cancels one.

Zoom needs care. `zoomStep` used to take a reference into `form_.unitsPerScreenPixel`, change it, and resize the scroll box itself. Now it computes the click point in units from the old scale, computes the new per-pixel value, and hands both zoom and per-pixel to `job_.setViewScales`. The page resizes itself from `viewScalesChanged` through `resizeToPage`, so the editor no longer needs page dimensions. The order matters: the centre must be read before the scales change. The scroll position must be computed after, so that the paint box already has its new width when `clampScroll` runs. `zoomInProgress` still has to be set before the signal fires, so that `compose` bails out during the resize.

One edge case comes from moving the modes off the form. The form used to reset its own drag and mouse state when a new or opened document replaced the objects. Now the editor has to clear `DragMode` and `MouseMode` itself when the job reports the objects cleared. Otherwise a half-finished drag could act on a stale object. The main form, the page constructor, and the dialogs that used the form as parent also need updating. The text and effects dialogs can parent to the page and get their dialog services from the shell.

Tests should pin down a few things. The main form's start values, now read through `form->job`, must keep their existing numbers. Selecting an object by click should emit the job's objects-changed notification. Zooming should leave the paint box sized to the page at the new scale. Clearing the job during a drag should leave the editor idle.